A fees receipt that covers many payments prints each entry in its own bordered block. With enough entries the blocks no longer fit on the one A4 page, so the page shrinks as a whole and the text ends up too small to read. We want such receipts to stay legible. When the blocks do not fit, the entries should fall back to a compact table with one line per entry, split into side‑by‑side tables if needed. No text on a receipt should drop below a readable minimum size. That floor should be something the receipt code can check, not just a guess.

Today the document layout code offers text, pairs, columns, boxes and a bordered table, and a PlacedPage paints its items at a scale. A multi-payment receipt goes through the bordered-block path for every entry. When the content is taller than the page, the scale falls below one and everything shrinks together. The receipt code has no way to learn how small the printed text actually became, so it cannot decide to switch to a denser layout.

I need two things in this file. The first is a way to ask a placed page for the smallest text size it will really print. That is each text item's sizePt times the page scale, with the scale capped at 1.0, because a page is never enlarged past its natural size. If the page has no text items, the answer is 0, which reads as "nothing to measure". The receipt side can then try a layout, check this against its floor of 9 pt, and move to a denser layout when the check fails.

The second is a compact, lightly ruled grid. The existing table() draws full borders and is built for key/value rows, so it is not suited to many narrow rows. The grid takes column definitions with a title, a share and an alignment, plus the rows and a number of side-by-side blocks. A column with no share is sized to its widest text, header included, plus padding and a point of slack, so amounts are never cut. The shared columns split whatever width is left in proportion, clamped at zero. Rows are split evenly across the blocks, rounding up. A later block is skipped if it would start past the end of the rows, but the first block always draws, so an empty row list still gives a header. Each block gets a rule above the header, one under it and one at the bottom. Cells are elided with ElideRight when they would overflow their room. Right alignment is done by an explicit offset, because the painter lays out each text item inside its own rect. The builder's cursor ends at the bottom of the tallest block.

PDF writing is also being shared. The platform output now needs to paint to a file when the print dialog chose PDF output, which is the printToFile path, so the QBuffer/QPdfWriter routine moves into a common helper named paintedPdf. Here pdfBytes simply hands a lambda that calls page.paint. I need to check that the helper keeps the 72 dpi one-unit-per-point resolution, the creator, the refused-layout check and the empty-output failure that the old code had. Otherwise receipts could change size, or lose their error messages. The QBuffer and QPdfWriter includes go away here.

Edge cases: blocks below 1 or no columns are a no-op. The ragged last block is handled by the min() on the row range. A missing cell value reads as an empty string through value(i) and produces no text item. Fixed columns wider than a block leave zero width for the shared ones. That is acceptable because elision still keeps each text item inside its rect.

Tests should pin a few things. smallestTextPt should equal sizePt on a page that fits and scale down when the page overflows. The grid should lay blocks side by side with no row lost or duplicated, and right-aligned amounts should end at the column's right padding. Fixed columns should never elide their contents. pdfBytes should still produce non-empty bytes starting with the PDF header.